Channels that use pools never see any pool channels. Asking a pool user for its pool channels always gives a count of zero and no channel, even though the engine now keeps a pool registry. Deleting a channel also leaves it inside whatever pools it joined. Pool users should find the compatible channels in their pools and in the pools nested inside them, in a stable order. A user whose pools hold none should stand for itself. A deleted channel should leave its pools. Without this, pooled channels cannot forward to anything, and deleted members are left behind in the registry.

Right now this file only keeps names. AddPoolToChannel and AddChannelToPool record paths, and AddPoolToChannel resets the timestamp. RecalculateChannelPoolInfo just clears the cached items. GetPoolChannelCount returns 0 and GetPoolChannel returns nullptr. ReleaseMemberships frees the name list without telling anyone. The comments say why: ChannelPoolManagement was not reachable from the channel model. The engine extension now constructs one and hands it the engine interface, so I can look it up through channel_messages::Ext(engine) and GetChannelPoolManagement(), and treat a missing extension or registry as "no pools".

I'll use the existing timestamp field to cache the lookup. The registry exposes GetTimeStamp(). A small refresh helper can compare it with info.timeStamp and call RecalculateChannelPoolInfo only when they differ. The path setters already zero the stamp, so a path change forces a refresh. I'm also treating a current stamp of 0 as "always refresh", so a registry that never bumps its stamp, or a missing one, can't hand back a stale list. The recalculation walks poolNames, finds each pool with GetPoolItem, and appends the matching members. GetPoolChannel then resolves an item through GetChannelFromPoolItemInfo. The items store pool index and slot rather than pointers, so they stay valid only as long as the stamp says so.

The semantics I want follow the comment: a pool user whose pools hold nothing stands for itself. So when a channel has pool info, the count is at least 1, and an index with no item answers the channel itself. A channel with no pool info still answers 0 and nullptr, which keeps the old behaviour for plain channels.

AddChannelsFromPoolToPoolInfo currently recurses once per nested pool with no bound on depth or result size. I'm replacing the recursion with an explicit stack. I push the sub-pools in reverse so they pop in their stored order. The output is then each pool's own members in join order, followed by each inner pool depth first, which is the same order the recursion produced. The walk also stops at kMaxPoolChannels. The user's base GUID is computed once instead of per member. AddItem can fail, so both here and in AddName the new object is deleted when AddItem returns a negative value. That removes a leak in AddName today.

ReleaseMemberships should call ReleaseChannel on the registry before freeing the names. Only channels that have a poolNames list get that far, so channels that never joined a pool don't touch the engine. The path parameters become const char* across ChannelInternal, since none of them modify the string. The header and callers must match; the golden test still passes char arrays, which convert fine. Saving needs a look too: it currently writes only the user's paths when both lists exist. Since a user may also be a member, both lists should be written, and the golden file then expects the CPNC block after CHNC. The engine's pool link queue also needs to drop channels deleted before the next frame, which is handled on the engine side.

Tests should pin down these points:
- Member order across nested pools matches the depth-first order above.
- Only channels whose base type or own type equals the user's base type count as pool channels.
- The count is 1 and GetPoolChannel(any) returns the user itself when nothing matches.
- The cached items are rebuilt after a pool change bumps the registry stamp, and after a path is added or removed.
- Collection stops at the cap.
- Deleting a member releases it from the registry.